The function that aligns one subtitle track's cues with another's has grown into one long body. It filters and sorts the cues, picks the best coarse candidate, splits the match into parts or snaps to a frame-rate ratio, fills in the statistics and parts, and finds where the match breaks down. All of this sits in one stretch of code, so it is hard to read, review or change one stage without touching the others. I want it broken into clear, named stages. The alignment it returns must stay exactly the same for every input.

Today alignCues does everything inline. It keeps only cues with finite start and end, clamps each end to be no earlier than its start, and stable-sorts them by start using a local lambda. It cuts the strays off both tracks with withoutStrays and builds the reference, raster and correlator. Then it runs the candidate loop, with sampling of every so many cues when the input is long and a refine on all of them. After that it looks for further delays and snaps to nearby frame-rate ratios, and fills in the result. Last comes the misplaced-cue count that sets breakdownSeconds. Each stage works on its own, but they all share one scope. Locals such as found, matched and best leak from one stage into the next, which makes it hard to tell what each stage really depends on.

I plan to pull five pieces into an anonymous namespace. The first, finiteByStart, replaces the lambda, and I'll give it a reserve. The second, within, copies a range of spans, which removes the two iterator-arithmetic constructions. The third, bestCandidate, returns false when no candidate matched and writes the winner through a pointer. That keeps the early return in alignCues as simple as before. The fourth, partedOrSnapped, returns the chosen PartedMapping. Finally, breakdownOf returns the breakdown time, or NaN when there is none. alignCues then reads as a short sequence of steps: filter, trim strays, build the correlator, pick a candidate, part or snap, judge, build the parts, and compute the breakdown.

I could instead turn the stages into methods on a class that holds the shared state. But that just turns the locals into members and hides the dependencies again. Free functions with explicit parameters show exactly what each stage reads. That matches how the neighbouring code is being split into helpers such as votedStretches, ownDelay and beyondLuck.

I have to keep a few things exact. bestCandidate must only assign to best when a count beats bestMatched. It must only reset partOf and refine when a candidate was found and every > 1, just as the inline code did. partedOrSnapped reads best.speed inside its ratio loop. That is fine, because best was never changed inside that loop before either; only parted was. breakdownOf now takes parted.mapping as its best, and that is what best was reassigned to before the breakdown ran. It also needs result.matchedCues, so I'll call it only after the statistics are filled in. One real difference remains. Before, breakdownSeconds was left untouched when there was no breakdown, and now it is always assigned, with NaN meaning none. Alignment's default for breakdownSeconds still needs a look. If it isn't NaN, the returned value changes in the common case, and I must make the default match or keep the conditional assignment. The early returns, for empty finite tracks or no candidate, still give the result with only inputCues set.

Nothing outside this file should need to change, because alignCues keeps its signature. The new helpers are internal. They go in the anonymous namespace so they cannot clash with similarly named functions elsewhere in the aligner.

A test should check that alignCues returns identical fields before and after the change. That means speed, delaySeconds, matched and compared counts, the shares, every part's firstCue, cues and inputStart, and breakdownSeconds. It should cover several cases: a plain single-delay match, a long input that takes the sampling path, a stepped or ad-break input with several parts, and a near frame-rate drift that snaps. It should also cover one with a real breakdown and one without, checking that the latter is NaN. Inputs with NaN times, and inputs that end up with no finite cues, should give the bare early result.